Symbol selection re-reads each symbol's size and label through Python after the walk, which is slow on large inputs. When the walk could not have run any caller code, the values read during the walk should be reused. Results must stay the same when caller code might run.

Right now object_key reads object_file, archive, compilation_unit and source_file in order, stopping at the first truthy one. It then strips the result. Any of those values can be an arbitrary object, so testing its truth or stripping it may run caller code. The walk in read_symbols wants to capture int(size) and the label during one pass, which lets the later selection sort in C++ without reading again. That capture is only valid if nothing in the walk could have run caller code and changed what a later read would return.

So object_key takes an optional bool* quiet and clears it when a value it actually reads is not a quiet_value, meaning an exact str, None or a bool. Values past the first truthy one are never read, so they cannot affect the flag. I wrap each read in a small lambda rather than repeating the check four times. The default nullptr keeps existing callers unchanged. positive_size gets the same treatment for non-exact ints. Tests should check that a str subclass or an object with __bool__ in archive falls back to the Python path with identical output, and that plain values take the fast path.